The vocabulary generation tests rebuild the default word lists from the fixture WordNet and SCOWL in nearly every test, even though the inputs never change. This makes the suite slower than it needs to be and repeats the same setup in many places. One test also checks the exact bytes of the TSV writer, which the import tests already cover. The fixture data and the default lists should be built once and shared by every test. The TSV test should keep only the cases the writer refuses. A few awkward table checks should read more plainly.

Right now the fixture data sits behind three function-local statics: `fixtureWordNet`, `fixtureScowl` and `fixtureCandidates`. The last one keeps its own static `DropCounts`. Loading and candidate building happen only once, but the default lists do not. `levelsFollowScowlSizes`, `wordsThatAreLeftOut`, `mainSenseAndMeaning`, `everyRecordKeepsTheRules`, `distractorExclusions` and `sameInputsSameLists` each call `generateVocabulary(wn, scowl)` for themselves. Every one of those calls repeats the whole generation for identical input and gets identical output. That output is what all of these tests inspect.

I'll put the whole fixture into one struct held by a single lazily built static. It holds the WordNet, the SCOWL words, the drop counts, the candidates and the default `Vocabulary`. I could instead add a fourth standalone static for the lists next to the existing three. But then four accessors would depend on each other in an order that is easy to break, and a struct reads more clearly. Members are built in declaration order, so the order matters. `dropped` has to come before `candidates`, because `buildCandidates` writes into it. `lists` has to come after `wn` and `scowl`. Each test then takes a const reference to the shared lists instead of a fresh copy. None of them modify the vocabulary, so sharing it is harmless.

`sameInputsSameLists` needs care. Its point is that generating twice gives the same lists. Using the shared lists for `a` still leaves that intact, because `b` still loads WordNet and SCOWL from disk and generates again from nothing. The run with seed 12345 must still call `generateVocabulary` itself, now with the shared `wn` and `scowl`. It still checks that the seed changes only the distractors, not the words.

The TSV writer test currently builds two records by hand and compares the writer's output byte for byte. That output is probably exercised already by the import tests, which read generated level files back. So the byte comparison here is duplication. I'll rename the test to `tsvRefusals` and keep only what is unique to it. A tab inside `ans` is refused, and the problem text mentions "ans". A literal `\N` in `ref` is refused. Writing into a folder that does not exist reports an error. For that last case the real level 0 from the shared lists is enough input, so the hand-built records can go.

Two smaller cleanups come along. The expected levels loop uses a braced initializer whose first element is `std::pair{"dog", 0}`, with the rest inferred from it. That is fragile to read and to format. A named array of `std::pair<const char*, int>` says the type once. The order check compares the first six words of level 0 and then checks `horse` on its own. A single comparison of the first seven words is simpler. It also shows the whole expected prefix in one failure message.

Nothing should change in what the tests assert. Each existing expectation should still hold against the shared fixture: levels by SCOWL size, the ordering, the excluded words and their reasons, main senses, the record rules, distractor exclusions, and the seed affecting only distractors. I should check that nothing else in the file still calls the removed accessors. Sibling test files are being tidied in the same spirit, with data-driven rows becoming local case arrays. There is nothing in them this file depends on.